When the program lacks permission to send ICMP echoes, every host simply shows "Requested Timed out." over and over, and the user gets no hint why. The program should tell the user once, however many hosts are monitored, that echo permission is missing, and say how to grant it: setcap cap_net_raw+ep on the binary, or widening ping_group_range. The result lines should stay as they are now.

Right now an echo that fails because the socket is not permitted looks the same to the monitoring form as any other failed echo. Each host's memo gets "Requested Timed out." and nothing else. On Linux that is usually a missing capability, and the user has no way to tell it apart from a host that is down. I want the form to notice the not-permitted outcome and raise a single notice. It goes through a presenter that can be replaced, so tests can catch the text instead of popping up a dialog. A per-host or per-echo message would flood the user, since every host hits the same cause on every round. So the form has to remember that it has already told the user. The echo layer probably needs to report the not-permitted result as its own kind, which is what the fake's NotPermitted behaviour models.

The test sets up two hosts, both not permitted, with a 200 interval. It waits until each memo has at least four lines, so several rounds have run for both hosts. Then it checks that exactly one notice arrived and that it names both remedies, setcap cap_net_raw+ep and ping_group_range. It also checks that the last line in Memo1 and the line before the last in Memo2 still read "Requested Timed out.", so the notice does not change what the result lines show.